All the sources sit in one flat set of headers, included by bare name, so nothing shows which code is a widget, which is platform glue, which is core logic, and which is the app itself. Includes should name the area a header belongs to, so the layout reads clearly and name clashes are avoided.

This file is the gallery program. Run bare, it opens a window; with --screenshot it renders offscreen into a picture and exits. Today it includes Application.h, BSSGrid.h, Fonts.h and the other headers by bare name, which only works if every header directory is on the include path. I am grouping the headers by role. BSSGrid, Frames, JCheck, JLAniBmp, JLabel and LCDControl are controls. Application, Fonts and StdControls are platform. Clock and Schedule go under core, Artwork and UnitVardo under app, and test helpers under tests/support. Every include then names its area, relative to one project root.

The alternative is to keep the flat names and add each new directory to the include path. That hides where each header comes from, so I am not doing it. A file's include of its own header can stay bare, since it sits beside it. Across the other files, every include of a moved header has to change together, and the build setup probably needs the source root on its include path, so that still needs a look. I order the includes alphabetically by full path. The check is that the gallery, the app, the tools and all the test programs build, and that the gallery screenshot still renders.